The `emit` coroutine holds strong references in its frame across its await: the target string, the joined prefix, and the `PublishRequest` class. The cyclic GC cannot see these, so they can hide cycles or keep objects alive while a publish is pending. Only what `a` keeps should outlive the suspension.

Today `emit` builds the channel name from `target` and `joined`, and looks up `publish_request` from the module. All three are `Ref` locals that live until the coroutine ends, so they sit in the suspended frame through `co_await`. The file's own rule says anything live across the await must be in `a`, where the coroutine shows it to the cyclic GC. These locals break that rule: they are owned references the collector cannot trace.

I could `a.keep` them, but that keeps objects nobody needs after the call. It is better to drop them before suspending. I put `target` and `joined` in an inner block and keep only the finished channel through `a.keep`. The `channel` pointer stays valid because `a` owns it. I inline the `attr` lookup so that temporary dies at the end of the full expression. The same pattern in `greet`, `guarded_body` and `call_handler` probably needs the same treatment. A test should check that while a publish is pending, the refcount of `PublishRequest` matches its count outside the call.